Loading a document has two weak spots. If another program truncates the document or copies a different file over it while it is loading, the program can end abruptly, or the scene can end up holding part of one file and part of another. A document made only of tiny records can also claim so many of them that loading uses far more memory than the file's size would suggest. I want a document that changes mid-load to fail as a damaged file and leave the scene untouched. When the change comes too late to matter, the document should load whole. Memory use should stay proportional to the file, and a load that would exceed that bound should fail as "the document is too large".

The loader works over the file's bytes and hands finished ranges to a releaser so the whole file need not stay resident. The archive header says released bytes "may be read again afterwards (they come back from the file)". It also offers ReleaseAhead, which the model loader calls after FaceRecordsFollow has scanned a run of face records it has not yet read. If the file changes between that scan and the real read, the bytes that come back are not the ones that were checked. If the file is cut short under a mapping, the process probably gets a signal instead of an error. Both are ways to end the program or to build a scene from a mix of two files.

The fix I want is for released bytes never to be read again. So the releaser is called only behind the read position, and ReleaseAhead goes away. FaceRecordsFollow stays as a pure check: when faces are claimed but their records do not all follow, the load throws "the document ends early" before reserving anything. I prefer this to keeping the ahead-release and re-validating after the read. Re-validating would mean checking every byte twice, and there would still be a window between the check and the read. How LoadDocumentFile itself maps or copies the file still needs a look, so that a truncation turns into an ArchiveError rather than a fault.

For memory, the existing comment admits that a face takes four times its smallest record. Models, materials, steps and empty undo lists have the same problem, and only faces were guarded, and only by reserving late. I'll give CArchive a budget of four times the input size plus 100 MiB, computed in the constructor. Decoders call Spend for what they allocate, for example the vertex vector and each face's UVs. ReadElements also takes a per-element byte size, such as kModelBytes, kMaterialBytes or stepBytes, so that a count alone cannot force a huge allocation. When the budget runs out, the load should report "the document is too large".

There are edge cases. The budget counts the file's own bytes, and the test's bound includes them too. Two-corner faces are small yet legitimate, so a document of them has to load within the bound, not be rejected. Empty undo lists are four-byte items, a zero-filled tail that still claims a large count. The steps of version 0.7 documents have a different record size from version 1.0 steps and need their own case.

The first test rewrites a grid document and loads it while a helper starts the change, either a truncate to a third of the size or a copy of a smaller grid, the moment the load has the file. It runs in a child with a timeout so that a signal shows up as a failure. On success the scene must be the complete original. On failure the scene keeps its "before" model and its step count, and the error must not split as a system error through SplitFileError. The test retries up to 40 times until one change actually hits a load.

The second test builds documents of about 120 MiB of one repeated smallest record and patches the count at a known offset. It loads each document in an address-space-limited child and checks the exit reason and the measured growth against the bound. It skips where the sanitizer breaks such limits, and it prints the sizes for diagnosis. The FBX reader gets a matching change-while-read test as well.